Several test files each keep their own copy of the rule for packing 8-bit r, g, b into each pixel kind (16, 17/18, 19, 24, 32). If the rule changes or one copy is wrong, the test models drift apart without notice. I want one shared definition that every test model uses. The expected values must stay exactly the same.

In this file, Expanded turns a palette entry into a stored pixel with its own switch over kind. Kind 16 keeps 5-6-5 top bits, kinds 17 and 18 keep 5-5-5, and kind 19 keeps 4-4-4. Kind 24 holds whole bytes, and the default, which is kind 32, adds e.a in the top byte. ModelColour, Stored and Encode in the other test files repeat the same packing. They differ only in how each handles alpha. So the shared part is the RGB narrowing with alpha bits at zero, and that goes into a helper in the common testsurf header.

I keep the alpha handling at each call site and do not push it into the helper. The alpha rules really do differ: Expanded copies e.a for kind 32, Stored chooses 0xFF for RLE or old4th, and Encode ORs alpha into the 15, 12 or 24 bit position. In Expanded, kind 24 and kind 32 now both take the helper's default branch, and only 32 gets e.a added, so the results stay the same. The existing tests should pass unchanged, and that confirms the outputs are identical.